The shared design source does not follow the project's formatting style. Many short member functions are squeezed onto one line with their bodies. The collectable and property-value methods repeat long reference-counted pointer types, which pushes their declarations and definitions past the line limit or forces awkward wrapping. The header's access specifier and trailing comments are also out of line with the formatter. I want the source, the header and the related test helpers reformatted to the house style, with shorter signatures that are easier to read. Nothing about behaviour or the interface the class overrides should change.

Right now the implementation file defines most trivial accessors on a single line. That covers `Answer`, `SetView`, `ReservedReference`, `GetFileName`, `GetView`, `GetOwner`, the `Has…`/`Get…` pairs for the route mediator, reloc service and delay mediator, and `HasShapeMgr`. The formatter the project uses evidently does not allow short function bodies on one line, so every run of it would rewrite these. I would rather settle that now than have each later change carry unrelated reflow noise.

The bigger readability problem is the collectable block. Each `MakeCollectable` overload returns `CommonI::RefCountPtr<UtilI::ITclCollectable>`. Each `Get…Of` accessor takes that same type by const reference. The five `Get…PropertyValue` methods return `CommonI::RefCountPtr<UtilI::IPropertyValue>`. Spelled out in full, the return type plus the qualified method name uses most of a line before any parameter appears. The property-value definitions already wrap their second parameter under the first, and some single-line stubs run well past the limit. The header repeats the same long spellings in its override declarations.

I could just let the formatter wrap everything. That would leave the signatures hard to scan, with two- and three-line declarations for methods that only return an empty pointer today. Instead I'll add two member aliases in `SharedNcd`'s public section: `CollectablePtr` for the collectable pointer and `ValuePtr` for the property-value pointer. An alias names the identical type, so the `override` declarations still match the virtuals in `UtilI::ISharedNcd`, and callers of the interface see no change.

Out-of-class definitions have one subtlety. The return type appears before `SharedNcd::` is seen, so it has to be written as `SharedNcd::CollectablePtr` or `SharedNcd::ValuePtr`. Inside the parameter list the class scope is already in effect, so the qualifier is not strictly needed there. I'll keep it anyway for consistency with the return types. The formatter then fits most of the property-value definitions on one line. `GetRpmPropertyValue` still wraps its name parameter, which is fine. Other members with long types, such as `ReservedReference` and `GetOwner` returning `CommonI::RefCountPtr<CitI::IInterface>`, keep their spelled-out type. I'm limiting the aliases to the two families that repeat.

Other files need the same pass. The header gets the aliases, the re-indented `public:` specifier, the re-aligned "cached" comments on `IsNetVisible` and `IsBlockVisible`, and the shortened override list. The sibling visibility source has its own one-line helpers: `Pdm`, `Answer`, `IsIob`. Those get expanded the same way. The test helper header is due for similar tidying. Its long `LoadAndSpecializeImpl` call and stream expression need rewrapping, and its comments can be shortened. While there I'll drop the `<cstdio>` and `<cstring>` includes it no longer relies on and factor the repeated lookup-by-name loop into a small `Named` helper. Block lookup then reads as a walk over path components.

Nothing here should alter behaviour, so the tests are about proving that. The project must still compile, with every `override` resolving against the interface. That is the real check that the aliases are exact. The existing design tests should pass unchanged, including the collectable and property-value stubs still returning empty results and the `Get…Of` accessors still returning null. Running the formatter over these files afterwards should produce no further changes.